The reinforcement input pages only work for the notch (AK) position. The components, load and screw pages, and the screw page's spacing list, change handling and highlight clearing, are all tied to that one module. A second reinforcement module (HN, main and secondary beam) needs the same page behaviour: screw choice, length fix, spacings of the chosen result and the change queue. Its pages should get all of this without copying the notch pages. The notch pages must keep behaving exactly as they do now.

Today every notch page derives from TfrmAKPage. TfrmAKSchrauben carries most of the screw logic itself. It owns the QListWidget FgtvAbstaende and overrides Init and NotifyChange: code 11 rebinds the choice and shows its spacings, and 401 and 402 drop the length fix. It also overrides UpdateVisibilities, which enables the screw list and length fix from the type fix. CadSelected clears the highlight for 501 to 503, and InitAbstaende fills the spacings row by row. Nothing here is specific to the notch except what goes into the spacing list. An HN screw page would have to duplicate all of it.

I want the pages to derive from a module-neutral reinforcement page, and the screw page from a shared reinforcement screw page. That shared page holds the list, the change codes, the visibilities and the CAD handling. The notch page then keeps only BindRow and a FillAbstaende hook. For the notch that hook lists the end distance, the edge distance and, for more than one screw, the spacing. I prefer this virtual hook to templating the pages on the position type, because TfrmAK::CreatePage already holds pages through a base pointer, and that pointer just becomes the neutral base. TfrmAKBauteile loses its typed access to the AK editors, so it gets a private AKEditors() accessor. The QListWidget forward declaration goes. The screw page comment should say only that the arrangement recalculates (9). I still need to check whether the old "chooses again among the results (10)" path still holds in the shared base.

The test fixture becomes a template over position, graphic and page. AKPageTest stays as an alias so the existing notch tests keep running with only their fixture include changed, and HNPageTest joins it. Tests should pin down three things: the spacing row appears only with more than one screw, the list stays empty without a result, and 401 and 402 still drop the length fix.